The template-reading code names its free functions in capitalised PascalCase: the length parser, the document reader, the built-in paper list, the catalogue loader and their local helpers. Member functions and the rest of the codebase use lower camelCase, so the style is mixed and it is hard to guess how a function is spelled. All of these functions should follow the lower camelCase convention, in the template reader and in the loader and tests that call them. Behaviour must not change: the same files, lengths, papers and diagnostics must come out as before.

The reader file has two helpers in its anonymous namespace, `Attribute` and `HasAttribute`. It also has three exported functions, `BuiltinPaperSizes`, `ParseTemplateLength` and `ReadTemplateDocument`, and it calls `LimitOf` when it finishes a template. All of them are PascalCase. The `Reader` class next to them already uses camelCase: `length`, `count`, `paper`, `startTemplate`, `finishTemplate`, `addPaper`, `run`. So inside one file, a member and a free function look different for no reason. The loader and the catalogue functions used by the tests have the same mismatch.

My plan is a plain rename to lower camelCase: `attribute`, `hasAttribute`, `builtinPaperSizes`, `parseTemplateLength`, `readTemplateDocument`, `limitOf`. None of the bodies change. The declarations in the header have to change together with the definitions, or the link breaks. The loader's calls to the reader must change as well, and its own helpers get renamed in the same pass. I considered keeping the old names as inline forwarding wrappers for a while. But these functions live in the project's own namespace, and every caller I know of belongs to this project, so wrappers would only keep the mixed style alive. I will rename the callers directly.

The one point that needs real care is name lookup. In `Reader`'s member functions I call the helper unqualified, as `attribute(a, name)`. If `Reader` ever had a member called `attribute` or `hasAttribute`, that member would hide the free function. I need to check the class declaration first. The lines I know show `length`, `count`, `paper`, `startTemplate`, `startShape`, `finishTemplate`, `addPaper` and `run` as members, and none of them collides. `hasAttribute` is also the name of a `QXmlStreamAttributes` member, but I only call it as a free function taking `a`, never as a method on `a`, so there is no ambiguity. In the loader, the local `Key` helper would become `key`. That is also the name of a local variable in `loadTemplates` (`const QString key = ...`), and a local variable named like the function would hide the function at the point where it is called. So that helper gets a more specific name, `aliasKey`, which also says what the key is for.

`LimitOf` is called here but defined elsewhere, probably next to `LabelTemplate`. Its declaration and definition need the same rename, and so do `TemplateDesignType`, `TemplateListText` and `FindTemplate`, which the tests call. I will grep the whole tree, UI code included, for each old spelling, so that no caller is left behind. I will not touch the test file's own local helpers (`Named`, `Text`, `FixtureSources`) in this pass. They are file-local test scaffolding, and renaming them only adds noise.

Text formatting also needs a look. `readTemplateDocument`'s continuation line is aligned under the opening parenthesis. The new name has the same length, so the alignment still holds. Comments that mention the functions by name should be checked for the old spellings too.

For testing, behaviour is meant to stay the same, so the existing tests are the check once they use the new names. The length table must still accept and refuse the same inputs, including "mm" on its own and the value beyond 100 metres. The catalogue test must still produce the same list text for the 5160 sheet, the same alias suffix, and the same usable/greyed split. The faulty-template test must still give one diagnostic line per skipped template or file. A clean build with no stale references to the old names is the other half of the check.